In the catering posting/query window, the "材料组成" (view detail) action on a line is meant to show the cost card of that line's dish. Today it only opens the generic dish cost-card list, so the user has to search for the dish again by hand. It should open the cost card belonging to the selected line's dish code directly. When the dish has no cost card yet, it should keep falling back to the list. Triggering it again on another line should show that line's card. Tests should cover this.

Right now `TFmQueryRsMx::ActViewDetailExecute` checks `checkViewDetail()` and then calls `OpenModule("baseinfo.bpl;TFmMenuList")`. That opens the cost-card list with no link to the selected row, even though the comment says it is the cost card of the line's dish. The row's dish code is in the `cod` column of `AdsQueryData`. Cost cards live in `FMenu`, keyed by `BillNo` and tied to the dish through `fMenuId`.

I'll look up the `BillNo` for the trimmed `cod`, comparing with `lower()` on both sides so case differences don't matter, and ordering by `BillNo` so the result is the same every time if a dish has more than one card. If a bill number comes back, I'll go through `FormServices::ViewDetailData` with key field `BillNo`, which should open or reuse the `TFmMenuList` form located on that record. I'm using this instead of opening the module and navigating it myself because that service probably already handles an existing instance. This still needs checking, because the test expects the same card form to move to the new record on the second trigger. If nothing is found, I keep the old `OpenModule` call so that dishes without a card still open the list.

The test lives in the posting-window case. It registers the menu forms, switches to `RbAll`, re-queries, and locates dish M1. It applies module id 607 through `WM_SETMODULEID`, matching the rights the launcher sets, and then triggers the action. It then checks that a `TFmMenuList` under the main window shows `BillNo` CDM1. Next it locates M4, triggers again, and expects the same card to show CDM4. This depends on fixture rows CDM1 and CDM4, which I still need to confirm exist.